Streaming calls for the chat-completions, messages and generate providers each repeat the same steps: turn a body-building failure into a request failure, send the POST, and open a stream that emits the request's warnings first. The three copies should behave identically from one shared place, and a body error's leading "llm: " should not stay in the request-failure text.

Today ChatStream, MessagesStream and GenerateStream each take a std::vector<Warning> in their own constructor and push one EventType::Warning event per warning before any data arrives. Each provider's Stream() also repeats the same sequence: if the body failed, return svc_.failure(ErrorKind::Request, body.error().Text()); otherwise svc_.send(ctx, "POST", url, body, true), pass a send error through unchanged, and make_unique the stream. Body errors are built as "llm: …" texts, for example the invalid response schema message, and they reach failure() with that prefix intact. Failure probably adds its own framing, so the prefix likely ends up doubled. That is worth checking against what failure() actually does.

I will move the warning loop into the EventStream constructor, which gains a warnings parameter, so the subclasses only need using EventStream::EventStream. I will add a templated helper next to EventStream that takes the service, context, request, url, the body Result and the warnings. It strips a leading "llm: " from a body error before calling failure, and otherwise sends and builds S. I prefer a template over a virtual factory because each caller knows its concrete stream type. Tests should check that warnings come out as the first events in order, that the failure text has no leftover "llm: " prefix, and that send errors still pass through unchanged.